The SSE4.2 and SSE2/SSE3 levels of the real FFT refuse every order above their radix method's largest order, so large transforms (up to order 29) are unavailable on processors without AVX. They should build and run those orders like the AVX level does, and the test harness's description of the levels should say so.

Today the comment on FftLevel::largestOrder says that the set-up refuses orders above it because the large-order method does not exist yet. The tests follow that. One test expects the SSE levels to return kPrimErrFftOrder for every order above largestOrder without allocating anything. The transform test skips those orders. Once the SSE levels gain the large-order method, the field no longer marks a refusal limit. It marks the switch point between the radix method and the large method, and for avx it is simply 29, the maximum order. I will keep the field and its value and change only what it means, so the tests can use it as the switch boundary.

The tests need rewriting too. For each order from largestOrder to 23, the spec size should match getSizes and the work size should match the work area. Above largestOrder the column twiddles should be present. The spec record should shrink at the switch to two-level real tables and grow elsewhere. An allocation failure at order 29 should give kPrimErrNoMemory and leave nothing allocated.